Picking a folder in the storage panel reads its whole contents on the UI thread before the quick charts appear, so a folder with a very large number of entries freezes the window. The listing should run in the background. While it runs, nothing from the previous folder should stay on show, the controls should be off, and a line should show that listing is in progress. Esc should cancel it and leave nothing behind. The most recent selection should win. The file browser should come from the same listing: folders first, hidden entries included, sizes for files only, sortable by name, size or date, with the selection kept through a re-sort.

Today `AnalyseSelectedFolder` returns early during a scan, clears `CancelAction`, shows the drive chart when no folder is selected, and otherwise works out the folder key and fills the quick charts straight away. The tests rely on that. Each of them calls `SelectFolder` and checks what the panel shows right after it, so the listing must be finished by the time the call returns. That synchronous read is the stall. For a folder of 100,000 entries, even sorting the names on the UI thread would block it. The browser tab probably gets its rows some other way, separate from the listing the charts use, so it reads the folder a second time.

I'll run the listing through the `WorkerRunner`, as the deep scan does. The worker lists the folder and, unless cancelled, builds the browser rows there, already in name order with folders first. Each row records its place in that order, so re-sorting later needs no locale comparisons on the UI thread. The charts and the browser are then filled from one `ListedFolder` result, not from two reads. While the listing runs, the panel disables the scan controls (the folder tree and Refresh), shows a `listingLine` corner label fed by the runner's `Current` reports, sets the top chart's title to the new folder, and clears the charts' points and the browser. I prefer this to letting a file-system model populate the browser on its own, because that would not share the listing and could not take part in cancel.

There are several edge cases. A selection made while a listing runs should stop that listing and list the newest folder, so the last selection wins. During a listing, the tree is disabled and the focus has moved elsewhere, so Esc must be handled by whatever widget now has focus. A cancelled listing must leave `AllFiles` empty, the quick-scan totals at zero, both quick charts empty and untitled, the deep-scan total chart empty and the browser empty. Selecting the folder again must bring everything back. Clicking a deep-scan top file in another folder selects that folder and starts a listing, and the file should be selected in the browser once the rows arrive. Sorting has to carry the persistent indexes along, so the selection and current row follow their entries. A newly listed folder should come in the order currently on show, not reset to name order.

Beyond the panel, this needs a table model for the browser with name, size and modified columns. The size cell stays blank for folders. In ascending sorts folders stay above files, in descending ones below them. The browser's `SelectFiles` and `SelectedFiles` must work against that model. Per the header comment, `StartDeepScan` has to make a running listing give way.

In the tests, each synchronous `SelectFolder` followed by a check becomes select-then-wait. The wait polls until `folderTree` is enabled again, with a 20000 ms limit, and the startup-folder test waits the same way. I'll add a test that sets file times with `utimensat` so the date order is known. It checks the in-between state: `IsScanning` set, tree and Refresh off, `listingLine` visible, charts and browser empty. It then checks the filled state: folders first, `.zz` included, size texts only for files, the short-format date. Next it sorts on each column both ways after resetting to name order each time, checks the selection survives a sort, checks that activating `sub` lists it in size-descending order, and checks that activating a file opens it.

A second test covers two quick selections, where `big` wins with its 4 KB chart and single `e.bin` row. It also covers Esc during a listing, then the full restore after listing again. The deep-scan test gains the case of a top file clicked in a folder that still has to be listed.